Several artwork generator sources each keep their own copy of the same PNG-saving helper, the transparent-image helper and the four-frame sprite builder. These copies can drift apart. One shared implementation should serve all the generators, and their output should stay unchanged.

Right now this file defines its own save, which creates the parent directory from the path, writes a PNG and prints "cannot write" to stderr on failure. It also has blank, which makes a transparent ARGB32 image, and sprite, which paints four frames side by side with antialiasing. At least two other generator files repeat the save logic, and one of them also repeats blank and sprite word for word. The only difference is that one of them prefixes a root directory before saving.

I plan to move these helpers into a shared artwork header under an Artwork namespace. Each file keeps a thin local save wrapper, so call sites and the root-prefix behaviour stay the same. The using-declarations for blank and sprite mean the drawing code doesn't need editing. I'm not switching every caller to the namespaced names, because that would touch many lines for no benefit. The shared savePng has to keep the mkpath, the PNG format and the same stderr message. Some includes, such as cstdio and functional, may now be unused, which needs a look. The check is that regenerated PNGs come out byte-identical to the ones produced before.